The check that the menu bar's stats line keeps the running time next to the conditions only runs at the default font size. With the longest conditions ("Very Bad Network") and a ten-hour clock, a larger system font could push the time onto a new line or past the card's edge, and nothing would catch it. That check should run at every font size the panel-scaling test already covers. The theme contrast test also needs tidying. Its outline failures should report the colour, the surface and the ratio, as the text checks do.

Right now the first panel test ends with a layout check. It selects "Very Bad Network", starts the throttle, moves `world.now` forward 36,061 seconds and calls `updateDuration()` on the stats line. It then asserts that `statsDuration` reads " · 10:01:01", sits at the same y as `statsConditions`, and ends within `statsLine`'s width. That test only ever runs at the application's default font. The font-scaling test loops over pixel sizes, sets the application font, builds a fresh `UiWorld` and panel, and asserts title size, window width and growing height. Its only stats-line check is that duration and conditions share a y, and it runs with "3G (Lossy)" and no elapsed time. So the worst case for wrapping is never tried at a large font, which is exactly where it matters.

I'll move the worst case into the scaling loop. There I select "Very Bad Network", toggle on, and advance `world.now` by 36,061 seconds before constructing the `ViewHarness`. The view then has the long duration from the start. I won't poke `updateDuration()` on the panel. Instead I'll wait on the text with `QTRY_COMPARE`, because the label may only fill in after the view loads or a timer ticks. Once the text matches, I compare y against `statsConditions` and check that x plus width stays within `statsLine`'s width. The first test keeps its navigation and editor assertions and loses its trailing layout block, since the loop now covers it at every size, the default included.

In the theme contrast test, the helpers are lambdas local to one test: `over`, `luminance`, `contrast` and a `tinted` helper that copies a colour with a new alpha. I'll lift compositing and the WCAG ratio into free functions in the anonymous namespace next to `checkTabReachesEveryControl`. `over` takes an explicit alpha, so `over(color("ink"), 0.04, window)` replaces the `tinted`-then-`over` pair. A negative alpha means the colour's own alpha, for text colours that carry transparency. The `check` lambda gains a minimum ratio. Text on surfaces and text on its own 12% tint pass 4.5, and the outline loop over the first three surfaces calls `check` with 3.0 for `controlOutline` and `activeGreen`. Those failures then print appearance, name, surface hex and ratio instead of just the name.

The white-label loop drops `destructiveFill`. That should only happen if no white label sits on that fill any more. I still need to look at the QML to confirm it, and if one does, the entry stays.

One smaller fix: the component that exposes `Theme` is checked with `QVERIFY2(holder, ...)` and then a bare `QVERIFY(theme)`. A null `theme` with a valid holder would fail with no explanation. I'll fetch `theme` only when `holder` exists and run one `QVERIFY2` on `theme` with `component.errorString()`, so either failure says why.

Edge cases: the `-1` alpha sentinel must be checked with `< 0`, not `== -1`, so a stray negative value doesn't slip through as a literal alpha. The scaling loop sets the application font before building the world, so the stats line lays out at the new size. The 272-pixel window-width assertion stays as it is, and the time must fit inside the stats line's width. The test should pin the exact " · 10:01:01" text, the shared baseline row, and the right edge within the line at every font size in the loop. The contrast test should keep 4.5 for text, 3.0 for control shapes and 4.5 for white on the accent and highlight fills, in both appearances, and restore light appearance at the end.